Every "/status" request on the management interface writes its own full status document. When requests bunch up, each one repeats the same work and the cheap root and not-found pages wait behind them. Requests that arrive while a document is being written should share that one document, and the fixed pages should answer without waiting. After a reload, no request should receive a document started before the switch.

Today all three handlers are registered with no mode. getStatus takes a capture under `mutex`, has yamlStatus fill a local string, and appends that string to the response. Each concurrent "/status" request builds its own copy, and "/" and the not-found page go through the same path as the expensive handler. The server appears to support a shared mode, where one handler run answers every request that queued while it ran, and a quick pool. I register "/status" as shared and the two fixed pages as quick. The document goes into a shared_ptr and is handed over with setSharedBody, so it is not copied for each waiter.

Sharing carries a risk at reload. A request that comes in after serve() switches configurations must not be attached to a document built from the old one. So serve() calls renewSharedAnswers while holding the lock, and only when httpServer exists. That is probably the case during dry-run or before binding. A request that already has its capture still finishes with it. The header comments need updating to state the new threading and this guarantee. Tests should check three things: concurrent "/status" calls get one identical body, "/" answers while a status document is being written, and a request made after serve() sees the new configuration.